Every record written to the delimited log file repeats work that rarely changes. Each line rebuilds the process-id/date/time section text, each open converts the file name and checks it for embedded NULs again, and the UTF-8 repair step scans every line one byte at a time even when it is plain ASCII. Logging is on hot paths, so this per-line overhead matters. Please make writing a line cheaper. Output must stay byte-for-byte the same, ill-formed input must still be repaired, and names with a NUL must still be refused.

Right now `append` (single key/value), the list form of `append`, and `writeDebugLog` all build the prefix on every line from `mProcessId`, `mDate` and `mTime`, joined by a separator. The list form goes through `getCurrentSection`, which makes a TStr and then copies its bytes again. `open` calls `mFilename.toUtf8()` and `strlen` each time the stream has to be reopened, and with close-after-write that is once per record. `repairUtf8` walks byte by byte until it meets a NUL, a byte at or above 0x80, or the end. None of this is wrong. It is just repeated work.

For the section, I cache the built text in a member string together with the separator it was built with. `updateCurrentSection` clears the cache, and the empty string means "not built". That is unambiguous because the process id is never empty. The separator is part of the cache key because `kTab` can be repointed between lines, and because `writeDebugLog` passes its own separator. A caller that alternates separators pays for a rebuild each time, which is no worse than today. A null `kTab` still maps to "". The list path now checks `isCurrentSectionSet()` explicitly. The old code probably relied on `getCurrentSection` giving an empty section, which `append(section, pairs)` rejected. I move the shared line-building into a helper that takes raw bytes. The public `append(section, pairs)` keeps its `mFile`/empty-section guard and delegates, and the empty-pairs check moves into the helper so both paths keep it.

For the path, I keep a tri-state member: -1 means not looked at, then 1 usable or 0 not usable. I compute it once and reset it to -1 in `setFilename` and in the constructor. `setFilename` is the only place the name changes, so a stale answer cannot survive a rename. `fopen` then takes `mFilename.bytes().c_str()` instead of reconverting. I need to confirm that `bytes()` holds the same text `toUtf8` returns once the NUL check has passed. The check itself is unchanged: a name whose `strlen` differs from `byteLength()` is still refused.

For the scan, I test eight bytes at a time. A word is loaded with `memcpy`, so alignment and aliasing are not a concern. The word is flagged if any byte has its top bit set, or if the classic `(w - ones) & ~w` trick marks a zero byte. That expression never misses a zero byte. It can misfire next to a real one, but a misfire only means leaving the fast loop early. The byte-wise tail loop then finds the exact position with the original condition, so the result equals the old scan, and byte order does not matter. The tail loop also covers the last fewer-than-eight bytes.

Edge cases I want covered: 0x7F is ASCII and must pass untouched. A NUL must be found at any alignment. A well-formed multi-byte character at any offset must be kept, not replaced.

Tests should put a bad byte (0xFF), a NUL, 0x7F and a two-byte character at every offset across a 20-byte line, and expect U+FFFD only for the first two. They should also set a name containing a NUL, expect both `open` and `write` to fail with no file created, then switch to a valid name and back again and check that each file gets exactly its own lines. A logger-level test that renames the file between records is probably worth having as well, since anything derived per file name must follow every change.